When a person's head runs into the left or right edge of a photo, framing the face still makes room there. It fills a sliver beside the head by carrying the photo's last pixels outward, which copies the hair or face. In that case framing should refuse instead and report that there is too little room around the head, the same way it does when the head is cut at the top.

Today ExtendBackground treats any sliver below or beside the subject as acceptable. It fills the sliver from the photo's last pixels "whatever lies there". For the sides the only check is depth <= CarriedBeside(span.width()). That is fine when the clothes or shoulders meet the edge. It is wrong when the hair or head meets it, because then the head gets smeared outward. The function cannot tell the two apart because it has no idea where the head ends. So I am giving it an extra parameter, shouldersFrom, which is the eye line. Beside the subject, I will accept a sliver only when the mask exists and PersonReachesEdge finds no contact between span.top() and shouldersFrom. I am reusing the existing inPhoto lambda and moving it earlier so the sliver check can use it. Without a mask I refuse, because I cannot prove the head is clear.

The caller in FrmMain::FrameFace needs to pass int(head->eyeLine), and the header comment needs to spell out the new rule. For a test, I want a crop of a real photo with hair running into the left edge above the eyes. Framing it should leave the image unchanged and produce HeadTooLarge with the "around the head" message. The nearest framing should also sit at left 0 rather than top 0.